Records kept aside when a folder couldn't be saved are only found again if the folder reopens under the very path it was opened with and, when both are known, the same identity. A link to the folder, or the same disk mounted under another device number, loses them. When they are found, they are laid over the folder as a whole. That overwrites decisions another program or session wrote since, and can give one photo's records to a different file that now has its name. Kept records should find their folder by what it is and be taken in photo by photo, so nothing newer is clobbered.

Today the recovery header offers three things. `recovery_file_path(folder)` names a file from the folder as given. `keep_records_aside` writes every listed photo's record, develop values and crop into it. `read_kept_records(folder, id)` hands the file back only when the path matches and, when both identities are known, the `FolderId` matches too. `KeptRecords` holds photos keyed by full photo path, plus the file's modification time. Nothing records what stood on disk for a photo, or which file a record belonged to. So the open can only take a file whole or leave it whole.

That is the root of both failures. Keying on the opened path means a symlinked spelling misses. Keying on the device-based identity means a remount misses, even though the folder is the same. Taking the file whole means an edit made to ".vantelle.json" or an XMP sidecar after the close is overwritten. A photo replaced by another file of the same name also inherits records that aren't its own.

I mean to find the folder by its canonical path, through `canonical_folder`, and confirm it by its photos rather than by `FolderId`. If any photo whose identity the file carries still stands under its name, the folder is the one. A file that carries no identities is accepted as it is. Each `KeptPhoto` gains an optional `PhotoIdentity` and an optional `PhotoOnDisk`, which holds the photo's JSON entry and XMP identity at the time it was kept. `decide_kept_photo` then compares those against what stands now. If the file under that name is not the kept photo, nothing is placed. If the entry or the XMP changed, the record is not taken. If the XMP changed, develop and crop are not taken either, since they live there. Photos are keyed by bare file name in an ordered `std::map`, so the file doesn't depend on the folder's spelling. I considered keeping the path-plus-id lookup and only loosening it, but the per-photo comparison is what protects newer decisions, and it makes the folder id unnecessary.

Older recovery files must still be read. They have no identities or on-disk state, and their `folder` is the path as it was opened, so both new fields stay optional and mean "not known". The same holds when the folder is gone at close. In that case `records_to_keep` takes the canonical path from the caller, because it can no longer be resolved. Sidecars named in other letters matter when looking up the XMP, so `SidecarNames` is passed through. Because a folder can now match several files, I expose `read_all_kept_records`, oldest first, and `kept_for_folder`, so the open can apply them in order.

Splitting `records_to_keep` from `write_kept_records` lets the saver rewrite only what couldn't be placed. The saver now keeps a list of recovery files and a remainder. Once a save lands, it removes the files and writes the remainder back on its own. The reader must also drop names that are empty, ".", "..", or contain '/'.

Tests should pin down several cases. Opening through a symlink finds the records. A changed device number still finds them. An entry edited after the close keeps its edit while develop values are still taken. An XMP edited after the close blocks develop and crop. A photo replaced under its name takes nothing, and that remainder stays in a recovery file after the save. An old-format file is still taken in.